The sweep panel's layout is too tall. The scan-width radio group lays its nine options out in three columns, so it takes three rows. The scan memo at the bottom also asks for more height than it needs. Together these push the window taller than it should be, in line with the compaction being done on the receive panels. Separately, other parts of the scanner need to follow the carrier offset on each sweep step as it happens, and today nothing publishes that value.

In the SweepPanel constructor, ScanFreqScanWidthRg is a TRadioGroup with nine width choices, from +/-32000 kHz down to +/-125 kHz, and setColumns(3). Nine items in three columns give three rows, even though the group already spans five grid columns (row 2, columns 2 through 6). Setting five columns brings it down to two rows and uses the horizontal space it already has. This matches the sibling receive panels, which now cap their radio groups at three or four rows by deriving the column count from the item count. I keep a fixed count here because the list is fixed. scanMemo4's minimum height of 60 is also more than needed, so I halve it to 30. It spans the full nine columns at row 10 and can still grow if the layout gives it room.

For the other need, AfficheScan calls sw.Step() and gets a BandSweep::Tick. Its CarrierOffsetkHz feeds the displayed frequency but goes nowhere else. I emit a sampled signal with that offset right after the step, before BeaconPending and the calibration correction are applied, so listeners get the raw offset for each tick. The signal must be declared in the header with a type that matches CarrierOffsetkHz, and any consumers still need to be connected. A test should check that one sampled emission happens per AfficheScan tick, carrying the tick's offset.